The load benchmark times wc -l and each load variant in separate back-to-back batches. On a shared machine whose speed drifts, the batches meet different conditions, so the reported ratios such as load against wc -l are unreliable. The timings should be interleaved so that every ratio compares like moments.

Right now GoalLoad calls BestOf(5, ...) once for each measurement, one after another: sequential, load, listened, check, then WcSeconds, then the fresh-process check. Each batch runs its five repetitions together. If the machine slows during the load batch but not the wc batch, the load / wc ratio (goal: at most 3) moves for reasons that have nothing to do with the code. The fix is to interleave: run one repetition of every measurement in turn, five rounds, and keep each measurement's best. Interleaving is better than raising the run count, because more runs of a batch still leave all of that batch inside one window of the machine's speed.

BestOf times its whole lambda, so it cannot leave setup untimed. The processor-time reading around LoadEmpathyFile also has to sit outside the timed span. So I want a small Timed helper, plus a variadic BestInTurn that calls functions which already return their own seconds. It fills an array, and the caller can unpack it with structured bindings. A fold expression gives the ordered calls. The cpu average now has to build up inside its lambda. wc needs to be split out of WcSeconds as its own callable, and WcSeconds probably has other callers, so it stays. A useful check is that the best values come out in argument order.